When sending a customer e-mail from an order fails, for example because the SMTP server cannot be reached or an address is refused, the "Send E-mail" dialog closes and everything the user typed is lost: subject, message text and recipients. The user has to start over, or gives up. After a failed or refused send, the dialog should come back with all fields as they were typed, so the user can fix the problem and press Send again or cancel. Nothing should be logged until a send actually succeeds, and a retry must send exactly one message.

Today TEmailController::SendCustomerEmail fills the dialog, runs dialog->exec() once with ModalFormOpen() set around it, and returns mrNo if the result is not mrYes. It then reads to, cc, subject and text from the dialog, builds Message, and calls SendPreparedMessage. If that returns false, it returns mrNo straight away. The user sees the error box, and the dialog is gone with its contents. Since the dialog object is still there and its fields are never cleared between the exec and the send, bringing it back is cheap.

I will wrap the exec, the reading of the fields, the building of the message and the send in a loop. The loop breaks only when SendPreparedMessage succeeds. Cancel still returns mrNo. The logging code after the loop then runs only on success, so the log row count stays tied to real sends. The values read from the dialog become plain QStrings declared before the loop, because the log row still needs to and the other fields afterwards. One trap: Message.Parts is appended to with "<<". On a second pass the old text part and attachment would still be there and the retried message would carry duplicates. So Message.Parts has to be cleared on each pass before the text part is appended. The other Message fields are assigned fresh each time.

This also changes what happens when an address is refused because it contains a line break. SendPreparedMessage fails, so the dialog reappears holding the bad value. That is what I want, because the user can correct it. But the existing refusal test drives the dialog through ModalDriver's onMailDialog callback, which would just click Send again, over and over. On the second showing it has to cancel instead. For the "to typed" case it should record txtEmailTo, so the test can check that the bad address came back unchanged. ModalDriver probably marks a dialog it has already handled through a "driven" property. The callback resets that to false before clicking Send, so the re-shown dialog gets driven again. I should check how ModalDriver uses that property before relying on it.

The new test points the account at a port taken from a QTcpServer that listened and was then closed, so nothing accepts the connection. On the first showing it types a subject and a body that includes a non-ASCII character and a newline, then clicks Send. On the second showing it captures the last message box text, the subject and the body, switches useServer to a real SmtpServer, and clicks Send again.

The test should pin down several things. The dialog is shown exactly twice. The first error starts with "Error connecting to SMTP Server." The subject and body come back exactly as typed. The final message is "The E-mail has been sent.". The server receives exactly one message, with the right subject. There is exactly one log row.